Recording an alarm in the log widget currently pushes the new row into the on-screen table right away, inside the caller's addRecord call. This couples whoever raises alarms to the view's model work, and bursts of alarms get handled one row at a time on the spot. The row should instead reach the table shortly afterwards, delivered as an arrival event that batches can share. Nothing the user sees should change: no row shown twice across a reload, the lazy paging limit kept, midnight rollover and the full-queue warning still working. The widget's tests need to follow this timing.

Today addRecord does two things at once: it queues the insert on WriteBatch and places the row at the top of the table model before returning. The tests rely on that. They check rowCount and index(0, 2) with plain QCOMPARE straight after addRecord. The new arrangement routes view updates through a feed object owned by the widget. That feed emits an arrived signal once rows are ready for the view, and the table catches up from that signal instead of in the call.

What stays synchronous matters for the tests. heartbeatRowsShareOneCommit still expects WriteBatch::instance().pendingRows() to be 3 right after three addRecord calls, so queuing the database write is still immediate. Only the view lags. I want to keep that split: the write path and its commit grouping stay as they are, and only the model update is deferred. Moving the database write onto the deferred path as well would change the heartbeat-commit behaviour those tests pin.

For most tests the fix is to poll. addRecordStoresStampAndShowsFirst, rowsWaitWhileTheDatabaseIsLocked, heartbeatRowsShareOneCommit, the "zz" check in longLogIsReadAsTheViewScrolls and viewUpToTodayFollowsMidnight all switch their view checks to QTRY_COMPARE. In the midnight test I first wait for E2 to reach row 0 and only then check the count of 2. A count check alone could briefly pass with stale rows, but E2 at the top proves the post-midnight record actually arrived through the feed.

Some tests can't just poll, because what follows depends on the ordering. In reloadBeforeTheKeysShowsRowsOnce the row is already in the database when btnOK reloads, while the feed's arrival may still be pending. That is exactly the duplicate risk: the reload reads the row from SQL, and then the feed delivers it again. Waiting for pendingRows to hit 0 no longer shows that the view has settled. So I spy on arrived, wait for it, commit explicitly, and then require rowCount to be exactly 1. The feed side must recognise rows the reload already covers. longLogIsReadAsTheViewScrolls gets the same treatment: I wait for arrived after the burst of page + 100 records before committing, so the check that rowCount stays at most 3 * page runs after the view has really absorbed the burst, not before it.

floodFillingTheQueueIsToldAsSuch fills WriteBatch until append returns no ticket, then adds one more record and expects the notifier to fire. If the notification now comes from the deferred path, resetting DatabaseAlert::setNotifier({}) right away could drop it. I add a wait for told to reach size 1 before clearing the notifier. Whether the warning actually travels asynchronously I still need to confirm in the widget code, but waiting there costs nothing and pins down that the user is told exactly once.

The test file also needs the header for the feed class so QSignalSpy can reference AlarmLogFeed::arrived, and the widget has to expose it through feed(). Tests should pin down that rows show up eventually and in newest-first order, that a reload racing with a pending arrival shows each row once, that paging bounds hold after a burst, that the full-queue alert is delivered once, and that queuing database writes stays immediate.